The subscriber-churn test forks a peer process and four churn runs, then waits on them with blocking waitpid calls and no time limit. If a run or the peer hangs, for example a subscriber whose close never finishes, the test blocks until the outer harness kills it. That reports as a timeout, not as a failure that names what hung. The forked children can also outlive the test process and hold on to the DDS domain. The test should fail on its own within a bounded time, and its children should never survive it.

Today the whole body sits directly in the TEST. It reserves a domain, forks the peer with its stdin on a pipe, then forks and waits on four churn runs, and finally waits on the peer. Every waitpid blocks with no limit. A churn process stuck in teardown is the kind of hang this test exists to catch, and with no limit it turns into a silent stall. The other tests already use runWithin from the watchdog header (the delivery-isolation tests wrap their bodies in it with a limit and a label), so I want the same here. That means moving the body into a plain function, churnRuns, and calling it from the TEST through runWithin with a 180-second limit and the label "subscriber churn". Keeping the ASSERTs inside a void helper still works, because ASSERT only returns from the helper.

A watchdog alone is not enough. When it fires and the test process goes away, the forked peer and churn children would keep running and could disturb later tests on the same machine. I could track the pids and kill them from the watchdog path, but that means plumbing state into the timeout handler. It would also not cover the test process dying some other way. So I set PR_SET_PDEATHSIG to SIGKILL in each child right after fork and before execl, which lets the kernel take care of them whatever way the parent ends. That needs sys/prctl.h and csignal, plus chrono for the 180s literal. One caveat is that the death signal follows the thread that forked, not the whole process. If runWithin runs the body on its own thread, the children get killed when that thread exits. That is probably fine here, because the body waits for all of them before it returns.

What the test should still pin down is unchanged: all four runs and the peer exit with status 0. The new part is that a hang shows up as a named watchdog failure within 180 seconds and leaves no processes behind.